Each test suite carries its own copy of the temporary-folder and whole-file byte helpers: a scratch folder in the reader tests, another temporary folder in the form tests, and hand-rolled set-up and tear-down in the writer tests. They differ in naming, cleanup and accessors, and a fix in one never reaches the others. The reader tests should use the same shared helpers as the rest. Also, the host-plan fixture's text-style sizes and colours are round numbers, probably equal to the defaults, so a reader that ignored the header could still pass. The expected values should tell them apart.

Today the reader file tests get their folder from readertest::ScratchDir, reach its location through a path() accessor, and read fixture bytes with readertest::ReadBytes, all from reader_support.h. The form tests have their own TempDir with a public Path member and their own ReadBytes and WriteBytes. The writer tests build a random-named folder in SetUp and remove it in TearDown. That is three ways of doing the same job. I am putting one version in a shared support header and moving each suite onto it.

In this reader file the move is small. I include support/Files.h, replace the using-declaration for readertest::ScratchDir with one for testsupport::TempDir, and read the UTF-8-with-BOM fixture through testsupport::ReadBytes. The shared folder exposes Path as a member, as the form suite's did, so the two missing-file checks become dir.Path / "JWC_TEMP.TXT.missing" and plain dir.Path. I keep Write(name, bytes), because every test here that takes a folder builds its input with it, so the shared type has to offer it and return the written path. readertest::U16 and FixtureDir are reader-specific and stay in reader_support.h. The old helpers there are probably dead afterwards and still need a look so they can go.

The other problem is in ExpectHostPlan. The fixture gives LGrpScale[1] as 50, style 3 as width 3.0 with spacing 0.5, style 4 with spacing 0.5, and style 10 colour 5. The first text has height 3.0, spacing 0.5 and colour 2, and the dimension text has width 4.0. These are round values, probably the same as the built-in text-style table. If so, a reader that skipped the header's style lines, or let an entity take its size from the defaults, would still match. I am changing the host-plan fixtures in every encoding to odd values and following them here: scale 60, style 3 width 2.6, style 4 spacing 0.4, style 10 colour 3. The first text now has height 2.9, spacing 0.25 and colour 6, and the dimension text width 3.4.

The text and dimension entries use styles 3 and 4 (cn is 3 and 4). I note beside their sizes that the values come from that header style, so the connection between the two parts of the fixture is clear. All encodings of host-plan.*.txt must carry the same new numbers, because HostPlanInEveryEncoding runs the one ExpectHostPlan over each of them. Any that drifts would fail only for that encoding.

The values are compared with exact EXPECT_EQ on doubles. 2.6, 2.9, 0.4 and 3.4 are not exact in binary, but the parser and the literal should round the same decimal to the same double, so exact equality still holds. I keep the exact comparisons because they also confirm that no arithmetic touches the values on the way in.

For the tests, the fixture change is what matters. With these values, a wrong style index, a skipped style line or a fall-back to defaults each fails on a specific field. The other reader cases are unreadable bytes, an empty file, arbitrary bytes and UTF-8 without a BOM. They should behave exactly as before on the shared folder. The missing-file and folder-instead-of-file checks still have to see OpenTempFile return false and leave EntN at 0 and MojiCode false.